The monitor prints a successful result when a command is sent to a device number that names no attached telephone. For example, "读取版本信息" sent to device 9 reports result 0, "SUCCESS". Such a command should be reported as a device error so that scripts reading the output notice it. The monitor's `--lang` option should also accept `id` alongside `zh` and `en`, and `--list commands --lang id` should list commands by that name.

Today the monitor's tests expect a command to device 9, where no telephone is attached, to come back as result 0 with text "SUCCESS". The cause sits in the library's hid_send_cmd, not in the monitor. An unknown number such as 0, 999 or -2 falls through to 0. The manager tests are being changed so that these numbers return ERR_DEVICE, and so that any command after hid_server_stop fails with ERR_FAIL. Encoding errors are still reported first, so an unknown command name still gives ERR_UNKOWN_CMD. -1 with no telephone attached stays 0. The monitor only relays the code, so its expected line becomes result -8 with "ERR_DEVICE". I am fixing this at the source rather than having the monitor guess validity itself.

For languages, the monitor gains `id`, which lists commands by their identifiers, for example state_query. The usage error for a bad value such as `fr` still exits with status 2, and the message text becomes "--lang takes zh, en or id". The tests should pin down the new result line, that the `id` listing contains state_query and exits 0, and the exact stderr wording.